When a command file runs out, the "end of command file reached" warning is built by hand from a warning header, three separately printed lines and a warning tail. The other console routines now report such messages through one shared boxed-warning form. This one should do the same, so the warnings look and behave alike and there is one place to maintain them.

Today command_file_ended opens the warning with warninghead(kId) and closes it with warningtail00(). In between it puts three lines on iocom.lunout: the end-of-file notice, "Command file:" followed by the unit path, and the note that input goes back to the keyboard. The altsio routines are moving to warning_box and error_box from the menu header, which take a routine id and a list of lines. So I include menu.hpp here and pass the same three texts to warning_box. The file name gets joined into one string, "Command file: " plus name. The old Ln().a(...) chaining may have spaced or padded that line differently, so I still need to check whether the output changes.

The comment matters more than the box. The warning is closed before endaltsi runs, so its Return still comes from the keyboard. That order has to stay, and so does setting lcomfop before endaltsi. A test should feed a file that ends without a quit command. It should check that the three lines appear in one warning box and that standard input then reverts to the keyboard.